The race window tests, and the code they drive, reach the main window's controls through opaque, index-based names. Examples are a label array where slots 5–7 happen to be the three clocks, a button array where slot 2 is Start/Restart and slot 3 is Finish/Keep, and generic names for the results grid, graph area and status line. Nobody can tell what a test checks without a lookup table. I want every control, the statistics values and the screen-mode call to have names that say what they are. Behaviour and test expectations must stay exactly as they are.

The race window tests read the controls by position. Label1[5], Label1[6] and Label1[7] are the segment, lap and race clocks. Label1[0] and Label1[1] show the current lap and segment, and Label1[4] is the flag display that hides once the race is finished. Command3[0] through Command3[3] are Insert, Delete, Start/Restart and Finish/Keep Changes. Grid1 is the results table whose scroll bar follows the written lap, Picture1 is the graph area, and Label6 is the status line carrying texts like "Lap 250 is complete". The statistics strings sit in grid.Label3, and the screen layout is applied by SetScreenMode. Each assertion is correct, but the meaning of an index lives only in the head of whoever last wrote the layout.

The root of it is that the controls come from indexed arrays. A reader has to cross-reference the builder to see that "Command3[3] text is Finish F11" means the finish button. A slip of one index would still compile and might even pass by accident. So I am giving each control its own member: segmentClock, lapClock, raceClock, currentLapLabel, currentSegLabel, flagDisplay, insertButton, deleteButton, startRestartButton, finishKeepButton, resultsView, graphArea, statusLine and returnToRavelinAction. The statistics become statValues and the screen call becomes showScreenMode.

I am not flattening everything, though. The segment time fields stay an array, segmentFields, because there the index is meaningful: it is the segment number, 1 to 4. The builder only creates slots 1 through 4, so slot 0 is probably left null, and nothing should index it. The combo boxes get separate names (lapList, flagList, positionList, trafficList), plus a listField lookup for code that really does work by field number. That keeps generic loops possible without forcing the tests to speak in numbers. A thinner option would be to keep the arrays and add named constants for the indices. That leaves two ways to reach every control, and the indexed one would keep creeping back.

This is a pure rename, so the assertions themselves must not move. The clock texts at 55.5 s stay "6.500", "17.500", "50.500". The fifteen statistics strings and the mode seconds keep their values, and the scroll bar value stays topRow - 1. The Finish F11 versus Keep Changes text, the enabled state of Insert only after finishing, and the hidden and visible states of the graph and flag display all stay put. In screen mode the restart button must still answer with the not-in-ravelin message. Segment field 2 should still be visible and field 3 hidden in a two-segment race. If any of these shift, the rename touched behaviour and that is a bug.

The rename reaches beyond this file. The timing controller picks its F4–F9 lists by these names, and it now takes the main window base rather than the old form type. Its key entry point reads better as handleTimingKey. The end-to-end file test drives lapList, segmentFields, insertButton, deleteButton, finishKeepButton and the save-as, new and open actions, and it reads statValues. The comments window header changes name as well. Anything else still using the old names needs a look. The compiler will catch most of it, but object names used for lookup by string, and accessible names, need checking by hand.

For tests, the existing suite already pins the layout-sensitive facts, so I am not adding new cases. The point is that it passes unchanged in substance, with only identifiers differing. I will run the whole race window suite and the file round-trip test, since those together exercise every renamed control at least once.